The `check` command of terrasow-cli has two gaps. A script that reads its output cannot tell a complete answer from one cut short because the output could not be written. There is also no way to stop a long check cleanly, for example on Ctrl-C. A check that has been stopped should say so and print no partial result. When writing the output fails, the command should end with its own exit status, so no one takes a truncated report for the whole report.

Today RunCheck takes the folder, the file system and the two streams. It returns literal 0, 1 or 2 and never checks whether `out` took what it was given. It also runs CheckMap to the end with no way in from outside. I want the statuses named in the header so callers and tests share them. CheckOutputLost becomes 3, returned when flushing `out` fails after the summary line. CheckStopped is 1, because the program then ends by the signal anyway. Stopping goes in as an optional `std::function<bool()>` defaulted to empty, so existing callers keep compiling. It is passed down to CheckMap, which asks it between files and inside long loops.

When the check comes back stopped, RunCheck writes one line on `err` and nothing on `out`, and it does this before the not-a-map test. The summary should use the check's total count rather than the size of the list, because problems beyond the per-file limit are only counted. Tests should pin down each status: a stopped check leaves `out` empty, a failing `out` stream gives 3, and the count line reflects problems that were left out.